When a document can't be built or trained on, the error messages quote the offending text, token, label and span in full. A long document text makes these messages enormous and hard to read. Values quoted in messages should be shortened so the error stays legible and still identifies the problem.

In check_words and check_labels, the ValueError text quotes the text, the bad word or label, and the (start, end) extent through tessary::repr, which returns the whole repr. The text being built or trained on can be arbitrarily long, so one bad token or unknown label produces a message dominated by the full document. The project is gaining a shared helper for this, models::short_repr in the common messages header, and other places (span logging, drop and batch_size checks) are moving to it. I route the quoted text, word, label and extent here through the same helper so messages truncate consistently rather than writing local truncation logic.

I keep the message wording, the token index and the available-labels list as they are. I still need to confirm this file includes the messages header, perhaps through the common umbrella header. Short values such as labels and extents should probably come out unchanged. A test should pin down that a very long text with a non-string token raises a ValueError whose message is bounded in length but still names the token index, and likewise for an unknown label.